Paging through the notebook with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn) does not ask first the way a click on a tab does. Keyboard page switches should go through the same check as clicks, wrap around at either end, and leave other keys alone.

TTabBalk derives from QTabWidget. Tab-bar clicks probably reach SetPage, which calls the OnChange hook with the new page before it calls setCurrentIndex. Keyboard paging is still left to QTabWidget's own keyPressEvent, which probably changes the current index directly, so OnChange never gets a chance to ask. I will override keyPressEvent, declared protected in the header. It works out a step of +1 for Ctrl+Tab and Ctrl+PgDn and -1 for Ctrl+Backtab and Ctrl+PgUp. Any other key goes on to QTabWidget. Shift+Tab can arrive as Key_Tab with Shift held rather than as Key_Backtab, so that case also counts as backward. The target is taken modulo count(), which gives the wraparound.

SetPage should also ignore a page below zero or at or beyond count(), so OnChange never sees an index that has no tab. A test should check four things. Ctrl+Tab on the last page goes to page 0, and OnChange gets 0. Ctrl+PgUp on page 0 goes to the last page. Plain keys still reach QTabWidget. SetPage(-1) and SetPage(count()) leave the page unchanged without calling OnChange.